The game has no frog yet. The in-level frame only moves the camera, background and lanes, so nothing can die, lose a life, end the game, submit a score or pause. Add a playable frog so that play can actually happen.

Today Game holds a Level, menus and a HUD. RunLevelFrame only sets shadows, updates the camera, background and lanes, then draws the top layer, score and HUD. Level already has a Frog pointer that the lanes carry and attack, but nothing owns a frog or points it there. I'll make the frog a member of Game and wire it up in Init. It has to be declared before level: members are destroyed in reverse order, so the lanes that hold pointers to the frog go first. The states FrogDying, LifeLost, GameOver, SubmitScore and Paused each get their own frame method instead of growing one switch body. Timers for the wait after a death, the life-lost pause and game over live beside the frog.

Draw order depends on whether the frog sits below the lanes. Traffic should pass over it on roads, while in the river it stands on what swims. So a shared UpdateWorld takes that flag, a separate background step, and whether the lanes run. While the frog is dying, the lane under it stands still. Level needs frogBelow and per-frog row tracking, and it resets the frog on a new level. Tests should pin down these cases: the switch to GameOver when lives reach zero, the hazard hit leading to FrogDying, and the game-over sound being chosen when one life remains.